The camera socket can be monopolised. A peer may connect and never send anything, or connect, announce a largest frame and trickle bytes. Once the connection limit is reached, new connections are refused, so the legitimate host is locked out. A few tricklers can also claim the whole buffered-bytes budget up front. At start-up, the check for a stale socket can hang if an old listener is wedged. Idle connections should end after a deadline, a newcomer at the limit should displace the longest-idle peer, memory should be charged only as bytes arrive, and the stale check should give up after a bounded wait.

Today a connection may sit between messages for as long as it likes. Only the first byte of a message starts the message deadline. When `connections.size()` reaches `limits.maxConnections`, `accept` closes the newcomer and logs "already open". Anyone who opens that many sockets and stays silent therefore shuts the host out. Refusing also fails ordinary hosts, because they leave a connection open between calls. In `readRestOfHeader`, the whole announced `request_.length` is charged against `maxBufferedBytes` before a byte of payload arrives. Two peers announcing the largest frame can exhaust the budget while sending almost nothing, and then the host's real frame is rejected.

I want two changes to who holds a slot. First, an idle deadline: `awaitMessage` arms the timer with a new `limits.idleTimeout`, and when it fires the connection is closed quietly with an info log rather than dropped as an error. Second, at the limit a newcomer is always accepted and `makeRoom` closes one existing connection. I order candidates by a tuple: idle before in a message, never-sent before has-sent, then the oldest `since_`. Silent squatters go first. A host's idle keep-alive goes before anyone mid-message, and the host simply reconnects on its next call. A busy victim is dropped with "message not completed", an idle one is closed with "closed an idle connection, making room…". The idle deadline alone would not be enough, because a burst of silent connections still fills every slot until it expires.

The timer now serves two phases, so `messageNumber_` becomes a `phase_` counter. The lambda captures the phase, whether it is a message deadline, and the timeout. A stale expiry from the previous phase is ignored. Every reply ends in `awaitMessage`, which re-arms the timer, and `expires_after` cancels the pending wait. That makes the explicit `deadline_.cancel()` after a reply unnecessary.

For memory, I move the budget check into `readPayload`, so each slice is charged just before it is allocated, and `reserved_` accumulates across slices. Slices start at 64 KiB and double up to the existing 1 MiB. A trickler then holds a small slice, while a fast sender soon reads in large ones. Lowering the per-message cap instead would not work, because the host must still be able to send a largest frame. I still need to check that the code releasing `reserved_` on completion and on drop handles the accumulated amount. It probably does, since it already subtracts `reserved_`.

In `socketAnswers`, a blocking connect to a listener with a full backlog can block with no bound. The old EAGAIN branch only makes sense for a non-blocking socket. I open the probe socket with `SOCK_NONBLOCK`, poll on EINPROGRESS up to a new `limits.staleProbeTimeout`, and read `SO_ERROR` when it answers. A timeout counts as alive, so a live daemon's socket is never unlinked. The limits struct in the header needs `idleTimeout` and `staleProbeTimeout` with sensible defaults.

Tests should cover three cases. At a limit of three, a fourth client is served, one "making room… 3 open" line is logged, and the displaced hosts still get answers. With a 500 ms idle timeout, both a never-speaking raw socket and a client that went quiet are closed, and the client reconnects transparently. With 64 silent sockets plus two tricklers announcing `kMaxFrameBytes`, the host still sets a full frame. Room should come only from silent peers, with no "message not completed" lines.